The plot surface can draw traces and crosses, but it cannot draw chart layers: histogram-style bars filled in a colour and outlined in black, or small hollow squares marking points. Charts need both. The square marks must stay fast even when there are thousands of them drawn over a very large trace.

Today PlotSurface offers trace and crosses, which are enough for polylines and mask violations. They cannot draw filled rectangles or square outlines. PlotFrame is gaining drawBars, drawLevel, drawPosition and drawMarks, so the surface needs two new primitives. The first is rects. It takes rectangles already in picture pixels, draws them with the current pen, and uses an optional fill so a missing colour gives a hollow outline. A QPainter with drawRects suits this, because bars are few and need the pen's width and style. The second is squares. It takes centres and a half-size, and draws one-pixel outlines 2 * half + 1 pixels across in the pen colour.

For squares I am writing straight into the image's bits rather than going through the painter. Thousands of small outlines through QPainter probably cost more than the 100 000-point trace underneath them. Writing directly means every pixel needs a bounds check, so squares near the edges get clipped rather than written out of range. This assumes the target image is 32-bit. The corners must not be written twice, so the side columns run strictly between top and bottom. Tests should pin down the exact pixel outline and the clipping at the image border. For rects, a test should check that the fill appears when given and is absent otherwise.